The recording writer and the simulator's file output each carry their own copy of the loop that pushes a buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as an I/O error. The copies can drift apart. Both should share one write path that behaves the same way. The small checkpoint helper on Recording should also go away.

Recording::Write today walks a string_view over buffer_, calls ::write until the view is empty, and skips EINTR. On a negative result or zero it builds a generic_category error from errno, or EIO for zero. It then closes fd_, clears the buffer and returns that error. FdOutput::Drain has the same loop over pbase()..pptr(). It throws a system_error instead of closing, and it resets the put area in both outcomes. I'll move both onto a shared WriteAll(fd, bytes) that returns an error_code, probably declared in the new script/write_all.h. I need to check that its EIO-on-zero behaviour matches. In Write, buffer_ is cleared whatever happens, and the fd is closed only when there is an error. That keeps the old result, just in a flatter order. In Drain, the dropped-bytes comment now sits above a setp that always runs, before the throw.

Checkpoint() only wrapped an fd_ < 0 check, TicksLine and CheckpointLine. Tick can call Line(CheckpointLine(...)) behind an Active() guard instead. I should confirm that Line flushes pending ticks the same way, so recordings come out byte-identical. The IsContinuation helper elsewhere is unused and goes. Tests should pin three things: a short or failed write returns the error, the fd ends up closed, and checkpoint output is unchanged every 64 ticks.